Picture views in reports never load their picture when the report's data is fetched. The main window's certificate and move-out notice need the member's photo, and the file path for it is built from bracketed expressions such as the member's name and surname. Today those documents come out without the photo. A picture view should take its image from its file link, with the bracketed expressions expanded, and show nothing when that file does not exist. When there is no file link, it should take the image from the blob field it is bound to.

Right now TkvxPictureView only inherits GetData from TkvxView. It has Diff, which records a changed picture into the page cache, and it has LoadPictureFromStream, but nothing fills picture_ from the view's FileLink or its data field. I am overriding GetData so that it calls the base first and then loads the picture. When FileLink is set, I walk the string for each '[', use kvxGetBracketedText to find the matching ']', evaluate the text between them with report->Calc, and splice the VarToStr result in place. Scanning resumes after the inserted value, so a value that itself contains a bracket is not evaluated again. If the bracket is unbalanced, end does not move past start and I stop. When there is no report, the link is used literally. A missing file clears the graphic rather than keeping the picture from the previous record, and either way PictureChangedHandler runs so Diff sees the change. Without a FileLink, a bound blob field is copied into a TMemoryStream and handed to LoadPictureFromStream from its start.

This needs the includes for FileUtils, Streams, DataSets and ReportUtils, plus the declaration in the header. A test should print a member's certificate with a photo whose path is built from the name and surname expressions, then read it back and check that the image is in the PDF. It should also check that a member with no photo file gets an empty picture instead of the previous member's.